The page-window benchmark's memory comparison is not like for like. Tarnel's run opens its pages in stages, some one after another and the rest together. The bare QMdiArea baseline opens all ten QWebEngineViews at once. A view that is shown and drawn before it goes behind probably holds different memory than one that never gets drawn, so the gap the benchmark reports partly reflects opening order, not Tarnel's own overhead. I want both sides measured both ways, staged and all at once, each in its own fresh process, so the numbers can be compared directly.

Today the benchmark's main function runs two children, "tarnel" and "bare". The tarnel child runs runTarnel, which covers the OpenUrl-to-complete time, the 50-window open-all and the memory of ten pages. Its page opening is staged: the first five pages each finish loading before the next one opens. runBare does not stage. It builds a QMainWindow with a QMdiArea, adds ten views, maximises each subwindow, sets each URL straight away, waits until loaded reaches 10 or 30000 ms pass, settles for 1500 ms, and prints PSS over the process tree. So the two printed numbers come from different opening patterns.

The likely cause of the skew is rendering. When a page is staged, it becomes the front maximised window and gets painted before the next one covers it. In the all-at-once case, most views may never be drawn. Compositor and GPU-side buffers can differ a lot between those cases, so that difference should show up on both sides of the comparison, not only on Tarnel's side.

I won't change runTarnel. It also produces the timing and open-all figures, and reshaping it would disturb those. I'll add a separate memory-only mode, "tarnel-ten". It builds the app the same way, with a temporary profile, CommandLine.profileDir and InitInstance, then idles 300 ms. It opens all ten pages through manager().OpenUrl with OpenMode::New, OpenKind::Text and kNoPage, waits for countLoaded to reach 10, settles for 1500 ms, prints PSS with the breakdown, then calls closeUnattended and ExitInstance. I still need to check that the profile it writes matches what runTarnel writes, or the pair isn't comparable. For the baseline I'd rather not duplicate runBare. I'll give it a oneByOne flag: while loaded is below 5, each iteration waits, up to 20000 ms, for loaded to reach one more than its value before the wait. After that the remaining views open without waiting. The printed label says which variant produced the number.

There are a few edge cases. If a wait times out, the next iteration takes its target from the current loaded value, so the staged phase doesn't deadlock; it just becomes less staged. Whether a failed load still bumps loaded depends on how the loadFinished handler counts, and I should look at that. The final wait for loaded to reach 10 is unchanged, so the all-together path behaves exactly as before.

In main, I'll treat "tarnel" and "tarnel-ten" together. Both need prepareTarnelProcess before QApplication exists, while any mode starting with "bare" gets AA_ShareOpenGLContexts, as the bare mode does now. Dispatch picks runTarnel, runTarnelTen, or runBare with the flag set only for "bare-one-by-one". runVariantsInChildren gets four variants in the order tarnel, bare-one-by-one, tarnel-ten, bare, so each Tarnel number sits next to its matching baseline. The 300000 ms limit stays. The header comment should describe both opening patterns.

This is a benchmark, so checking it means running it. I need to see that all four children exit with 0 and each prints its PSS line with the right label. I also need to see that the staged bare run actually waits, which should show as a longer wall time than the plain bare run, and that the all-together Tarnel run reaches ten loaded pages inside its timeout rather than printing early.